The mode rules are in a parameter-module file. They are the code that enables, disables and forces controls when the power, evaluation, calculation, trigger, colour-group or MAXCOL-No. setting changes. Today they reach into the whole application's panel set. They read the current settings back out of individual widgets, and they call straight into the teach code to refresh its grid and labels. So the rules cannot run without every panel loaded, and the parameter code depends on the teach code.

The rules should work from the parameter values themselves. They should let the teach side react on its own. They should do nothing when the pages have not been built.

Right now every Init* function in this file except InitPanelCtrlAttr starts with app::P(). It then copies widget state into ParameterBlock before deciding anything. For example, InitPowerMode reads powerMode->Val(), ledMode->Val() and externTeach->Val(), and InitMaxVecNo reads maxVecNo->value() and colorGroup->isChecked(). Outcomes are written back into widgets through SetVal, or through the SetColorGroupSwitch helper. InitEvalMode and InitCalcMode also handle the teach grid directly: its tolerance columns and its headings. InitMaxVecNo colours the teach grid and attributes table row labels. Then the functions call teach::SetDispNames, SetTabVis, SetLedTrigVis and InitTeachPanel. So the parameter rules both know the teach UI and depend on it. Nothing can run these rules with only the parameter and live panels present. And InitExteach needs its odd keepBlockTrigger flag to tell which copy of the trigger to trust.

I want the parameter model to be the source of truth. Reads become Model().Value(...), CalculationMode(), EvaluationMode() and Cell(row - 1, kGroup). Writes become SetValue and SetCell. That removes every "copy widget into block" line, and keepBlockTrigger goes with it, because there is only one trigger value. I am assuming the model pushes values back to the bound controls. That needs a check, because the group-table cell reset and the forced maxVecNo and outmode only reach the screen if it does. The powerToZero path used to zero both power and powerValue. Now one SetValue(kPower, 0) stands in for both, so powerValue must follow kPower through the model. For panel access I use the params-owned Panels() for the para and groupHold pages and live::Panels() for data, grpBig and colBig. Page switching goes through shell::Shell().ShowPage. The set0/set1 enabling becomes SetParaSetSelectable.

For the teach side I do not want params to include teach headers at all. A direct call in the opposite direction would just move the cycle. So I add a RulesApplied() registry with one event per rule: evaluationMode, calculationMode, trigger, maxVecNo, and chain for the whole InitPanelCtrlAttr run. Each rule notifies its event where the teach call used to be. The teach module subscribes once and takes over the grid column hiding, the headings, the row label colours, and the existing SetDispNames, SetTabVis, SetLedTrigVis and InitTeachPanel calls. The teach subscriber and the group-table loop here both need the row label colour, so I add RowLabelColour(row, maxVecNo) next to the colour constants. It takes a zero-based row and returns active when the row is below maxVecNo. That matches the old "row <= n" test with one-based rows. The hold table keeps its own offset loop, because its first row is the fail state.

The edge cases come first. A program without built pages must not touch null widgets, so InitPanelCtrlAttr and ApplyRulesAfterRead return early unless Panels().para.power and live::Panels().data.panel exist. The teach subscribers do the same check against their own grid. The order of events matters too. InitEvalMode calls InitMaxVecNo in the COL5 and THD RGB branches, so maxVecNo can fire before evaluationMode, and the chain event fires last. The subscribers must tolerate this. In ForceOutputPatternMode the rows parameter becomes uint16_t so it feeds SetValue without a cast. The limit in InitMaxVecNo needs an explicit cast.

Other places have to follow. The teach module needs FollowModeRules, called once at startup somewhere. Other callers of InitExteach(bool) must drop the argument. Callers that relied on the colour-group switch being set silently will now see a model write, so I should check that no handler loops back into the rules.

For tests, the decision functions are already pure. Without pages built, ApplyRulesAfterRead should return and leave the model untouched. RowLabelColour needs boundary checks at row 0 with n = 0, and at row n - 1 against row n. With pages built, a test can subscribe to RulesApplied and assert that InitPanelCtrlAttr fires chain exactly once, after the individual events. It should also confirm that a THD RGB evaluation mode leaves kMaxVecNo at 3, kDigitalOutmode at binary, kColorGroup at 0 and kTrigger at continuous in the model.